Three places in the platform layer each keep their own private copy of the same POSIX plumbing. The INI storage file and the temp-file writer each have their own helper for following only the user's own symlinks to find where a write really lands. The writer and the regular-file reader each have their own class that closes a descriptor when it goes out of scope. The copies have already drifted apart in signature and detail. I want a single shared version of each, used by all three, so that a fix to link-following or descriptor handling only has to be made once.

Today DiskIniStorage::replace calls a file-local followOwnLinks that writes into a string out-parameter and returns a bool. The file also keeps its own folderOf and kMaxLinkHops, which is why it pulls in climits for PATH_MAX. The temp writer has nearly the same walk, returning std::optional<std::string> instead, plus its own folderOf and a Descriptor class with a close() that reports failure. The regular-file reader has a smaller Descriptor with no close(). The link walk is the same everywhere. It lstats each hop, refuses a link whose st_uid is not geteuid(), rejects a readlink result that is empty or fills the PATH_MAX buffer, resolves relative targets against the link's folder, and gives up after 40 hops, treating that as a loop.

I'm moving these into a shared platform/posix_file.h. I'll use the optional-returning form of followOwnLinks, because the writer already calls it that way, and it can't leave a half-set out-parameter behind. folderOf has to become shared too, since writeTemp still calls it after its local copy is gone. The descriptor class becomes FileDescriptor and keeps the close() that the writer depends on. The reader just doesn't call close(). In the INI storage, replace binds a const reference to the optional's value and does its lstat and later steps on that target as it does now. The climits include goes away there, and optional and posix_file.h come in.

Behaviour should not change at all. Tests should still show that an own-user link chain is followed to its end, both absolute and relative, that a link owned by someone else makes replace fail, and that a loop of links fails and does not spin. A missing final target should still resolve to that path, so a new file can be created there. The reader's leftover empty anonymous namespace could be tidied later.